In the review list, a MIDI title that holds control characters appears in the Title cell with those bytes raw, so an ESC or tab is invisible or breaks the cell, and trailing NUL padding shows as junk. The Title cell should show each control character as a visible symbol, and should leave out the trailing NULs that the rename drops anyway. That way the user can see why the row is flagged.

ReviewModel::text returns r.title unchanged for TitleColumn. A title like "Esc\x1b1\0" puts a raw ESC and a NUL into the table. The status column then reports an illegal character "U+001B" at position 4 that the user cannot see in the title next to it. The NULs are padding that the rename strips, so showing them makes the cell disagree with what the rename uses.

I'll add a small helper in the anonymous namespace and use it only for display. It chops trailing NULs first, so a NUL in the middle of the title still gets its picture. It maps code points below 0x20 to U+2400 plus that value, and 0x7F to U+2421. r.title itself stays untouched because the rename and the checks work on it. The test should add an f.mid titled "Esc\x1b1\0" and expect the cell "Esc␛1", the problem "不正な文字「U+001B」（4文字目）", the updated counts, and the file left unrenamed.